The own GPS receiver's sentences are applied to the station store on the serial port's read thread, and gpsd fixes are applied from the gpsd client's thread. Meanwhile every other source (TNC, APRS-IS, playback, log replay) goes through the one intake queue and its single consumer. The own position should reach the store the same way, in order with everything else and from that one writer, instead of from extra threads.

Today CGpsPort overrides LinesArrived and drains its buffer straight into ApplySentence on the read thread whenever stations_ is set. The gpsd client is given the store through SetStations and applies its fixes itself. So the station list has several writers: the intake thread plus these two. The header comment even says the receiver's sentences never go through the decoder but are handled on the port's own thread. I want the receiver and gpsd to be producers on the same bounded queue, tagged by origin kind, with the intake thread as the only writer.

I'll drop the LinesArrived override so the base serial port sends complete lines to its line sink. The app then wires gps_ and gpsd_ to the queue with new kinds kNmea and kGpsd. On the consumer side, a free function ApplyOwnFix takes one HeardLine. A kNmea line goes to ApplySentence as the own station, as before. A kGpsd line is parsed with ParseGpsdReport and, when that succeeds, goes through ApplyNmeaReport with an empty target. CIntakeThread routes these kinds to a fix hook rather than to the packet decoder or logger, so they are never decoded as packets. Without a hook they are dropped. I'm not routing them through CPacketIntake because they aren't packets. The header comments need rewording: ParseSentence, TakeTncLine and GpsFromTnc now run on the road's consumer.

Tests should build a queue and an intake thread with the fix hook and confirm that own-position updates still arrive through it. The gpsd test should wait on sent fixes and then flush the road before checking the store, because application is now asynchronous.